When exporting, the poll loop cannot tell a paused job from a cancelled one, because both report state 3. It can only guess that a job has ended by trying to cancel it again. Where the job reports an explicit state word, the export command should stop polling as soon as that word says the job has ended, and the heuristic should be kept for jobs that don't report one.

Right now cmd_export polls in a loop and breaks out on st_done, st_error or st_idle. A job that reads st_paused_or_cancelled is ambiguous. If we are cancelling, the loop calls kq_export_cancel() and treats a nonzero return as proof that the job already ended. Otherwise it calls view.show(label, read_job()) and sleeps for k_poll. That probe is indirect, and it only works at all while `cancelling` is set.

I'll call read_job() once per iteration and keep the result. If the snapshot's ended() is true, the loop breaks. The cancel-refusal fallback then runs only when j.word is empty, meaning no state word came back. The same snapshot is then passed to view.show, so the screen and the exit decision use one read and can't drift apart. ended() still needs checking: it must treat a cancelled word as ended and a paused word as not ended, and return false when the word is empty. Tests should cover four cases: a cancelled word with cancelling unset exits the loop, a paused word keeps it running, an empty word still uses the cancel-refusal path, and no cancel call is made when a word is present.